In the options dialog, clearing the data folder field, or leaving only spaces in it, and pressing Save gets accepted today, so an empty path can end up stored as the root folder. Saving should be refused with a prompt asking the user to choose the data folder, and nothing should be written.

The options form, TForm_Config, takes whatever is in its path edit when Button_Save is clicked and treats it as the data folder. Probably nothing trims or checks that text first. A blank or whitespace-only entry therefore gets saved as the root folder, and later file lookups would resolve against an empty path. I want the save handler to trim the text and, if nothing is left, show the message "Please choose the data folder" through the same message seam the wizard already uses. It should then return without marking the form saved. The user can fix the field and save again.

I'm extending the existing wizard test rather than writing a new one, because the scripted seam already records messages. The lambda needs to capture seam so it can check seam.messages. The test sets the field to two spaces and clicks Save. It asserts that exactly that one message was recorded and that saved() is false. Then it restores dataFolder() so the rest of the test still checks the options file and folder that get written.